Every benchmark executable repeats the same Google Benchmark startup boilerplate in its main(), and the copies have drifted. Some reject unrecognized command-line arguments, while others silently ignore them and always exit 0. All benchmark binaries should handle arguments and exit status the same way, so that mistyped flags are not lost.

This main() builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. Several sibling executables skip the unrecognized-argument check entirely, so a typo in a filter flag is ignored and the run still exits 0. The cause is simply that the sequence is copied by hand into each binary. I want one shared helper in the benchmark support code, lir::bench::runBenchmarks(argc, argv), which owns the sequence and returns the status. Main returns that value.

Each main keeps its own application object and platform setup, because those differ: QGuiApplication, QApplication or QCoreApplication. Only the benchmark driver moves into the helper. Binaries that clean up afterwards, through Table::closeAll, removing SQL connections or stopping the server, must store the status, run their cleanup, and then return it, so that an early argument error does not skip teardown. A test should pin down two things. An unknown flag gives a nonzero exit. A normal run exits 0.